When someone draws a new area on a layer, the other people viewing that layer are sent its points exactly as the drawer submitted them: an open ring. Stored areas always have a closed ring, with the first point repeated at the end. A viewer's copy of a freshly drawn area therefore differs from what the store holds and from what a later reload returns. The edit pushed to every viewer should carry the area as it is stored, with its ring closed. Viewers without access to the layer, such as the guest, should still receive nothing.

The edit test builds a `Viewers` fixture. Ana gets draw access on both the roads and the secret layers. Bob is only a viewer of the roads, and the guest has no access. Every step in the test drives road edits: new lines, geometry moves and erases. Areas on the secret layer are never exercised, so nothing checks what viewers receive when a polygon is created. The likely cause is that the server pushes the submitted points rather than the geometry it actually stored. For an area, those two differ because storage closes the ring. I want the push built from the stored form so the broadcast cannot drift from the store. The alternative, having each receiving client close the ring itself, would leave the wire format disagreeing with a fresh read. I still need to look at the server's new-element path to find where the push payload is assembled.

For the test, bob needs viewer access on the secret layer. I also update the fixture comment so it says bob views both layers while the guest sees neither. I add a new-area step: a three-point ring is sent to the secret layer with the label "S-2". The expected change lists the three points followed by the first point again. It names element 2 on that layer, probably because the secret layer already holds one element. That pins down both the closing and the element numbering.

One edge case needs checking: a submitted ring that already repeats its first point must not be closed a second time. The existing check that the guest receives nothing should keep covering the secret layer, so the new step also confirms that the guest gets no push when an area is drawn there.